Benchmarks and demos reach the runtime's entry points by writing their own extern "C" declarations, each bound to an exported symbol with an __asm__ label and given a local nickname. Examples are maxloc_s for _MAXLOC_S and f90_size for _SIZE. Every file repeats these prototypes by hand. Nothing checks them against the library's real signatures, and the nicknames differ from file to file. The callers should take their declarations from the runtime's public header and call each entry point by its exported name. A signature change would then be caught at compile time, and not show up as silent misbehaviour.

This location-reduction benchmark opens with its own extern "C" block. The block declares maxloc_i4, maxloc_s, minloc_s and maxloc_dim_s and pins each one to _MAXLOC_I4, _MAXLOC_S, _MINLOC_S and _MAXLOC__S with __asm__. run_rank1 takes one of these three-descriptor functions as a pointer. The rank-2 DIM benchmark calls the four-descriptor maxloc_dim_s directly. Nothing ties these prototypes to the runtime's definitions, so if an argument is added or a type changes, the file still compiles and the call is simply wrong. The demos and the other benchmarks keep parallel copies of the same declarations, each with its own local names.

My fix is to include "f90/f90.h" and call the entry points by the symbol names it declares: _MAXLOC_I4, _MAXLOC_S, _MINLOC_S and _MAXLOC__S. I considered keeping the friendly aliases as thin wrappers or using-declarations. That would keep a second naming layer that has to stay in sync, though, and the exported names are what users and other code already grep for. Leading-underscore-uppercase identifiers are reserved in C++, but these are the runtime's actual exported names, and the header presumably declares them the same way, so calling them directly fits how the project uses them.

A few details need care. run_rank1 takes a function pointer of type void(*)(ArrayDescriptor*, ArrayDescriptor*, ArrayDescriptor*). The header's declarations of _MAXLOC_I4, _MAXLOC_S and _MINLOC_S must match that exactly, or they won't convert to that parameter. That still needs a look in f90.h. The header should also declare _MAXLOC__S with four descriptor pointers, so passing nullptr for the mask still works. The include order puts f90/f90.h before f90/descriptor.h. I should make sure the header is self-contained and brings in ArrayDescriptor itself. The same treatment goes into the demo files (location reductions, and the inquiry/TRANSFER/TRANSPOSE step with _SIZE, _UBOUND0, _TRANSFER1_0 and others) and the SUM, RESHAPE, PACK and SPREAD benchmarks. Local names like bench_reshape and f90_transfer1 disappear there too.

Behaviour should not change at all, because the same symbols are called with the same arguments. The check is that every benchmark and demo still builds and links. The demos' printed output should match the previous run exactly, and the benchmark throughput numbers should stay in the same range. Compile-time agreement with the header is the new guarantee, and the build itself enforces it.